The integration registration only knows about the registry-install component. Projects that use shell links cannot be loaded or streamed: the Start-menu/desktop folder groups, the individual sub-links and the object-link path specifier are missing from the class registry. As a result, forms containing them fail to resolve their class names or lose their published properties. Please register these shell-link classes with their published properties so they stream like the other install objects. That includes container, destination, include/uninstall flags, hotkey, link method, object location and the before/after process events, with the same defaults the components use.

Right now RegisterIntegrationClasses declares only the registry classes. That covers TInstallRegistry with its container, include flag and the OnAfterProcess, OnBeforeProcess and OnBeforeWriteEntry events. Nothing describes the shell-link family, even though it lives alongside the registry component in cmp_TInstallShellLink.h. The streaming system resolves classes by name and reads properties through these declarations, so any TMainLinkGroup, TSubLinkGroup, TInstallSubLink or TpsObjectLink in a stream has nothing to resolve against. The fix is to include that header and add declarations for the whole hierarchy.

The hierarchy matters. TCustomShellLinkGroup and TCustomInstallShellLink derive from TInstallObject, and each needs its own registration so the concrete classes can name them as parents in DeclareClass. I register the abstract bases with no properties of their own. TMainLinkGroup and TSubLinkGroup publish an identical set: Container, DestDir, Include defaulting to true, and the two process events. One option is to write two copy-pasted builder chains. The other is a small template helper in the anonymous namespace, parameterised on the group type, and I prefer the helper. Because the builder calls depend on the template parameter, Component and Event need the `.template` disambiguator there. The non-template code for the sub-link does not.

TInstallSubLink carries the bulk of the properties. HotKey is stored as a uint16_t, but the builder's Integer property works in int32_t. So I wrap it in lambdas that cast in both directions, with a default of 0. Method is an enum with the names mtAutoDetect and mtShellLinkInterface, defaulting to mtAutoDetect. Those names must match the enum's order in the component header, which I still need to confirm. The Uninstall property maps to UninstallEnabled/SetUninstallEnabled, defaulting to true. ObjectLink is a component reference to a TInstallContainer. ObjectLocationType is a component reference to a TCustomPathSpecifier. TpsObjectLink itself derives from TStandardPathSpecifier, so it is registered against that parent, which the path specifier registration probably already declares.

The ordering within the function matters. Base classes must be registered before the classes that derive from them, so the abstract shell-link bases go in before the concrete ones. TInstallContainer and TCustomPathSpecifier should already be registered by the time these declarations run. That likely depends on RegisterIntegrationClasses being called after the container and paths registration, and I should check the call order. The defaults declared here must agree with the components' constructors. If they differ, a default-valued property is either written out needlessly or silently dropped on load.

A test should create a TMainLinkGroup and a TSubLinkGroup, each with an owned TInstallSubLink. It should set a non-default HotKey, a non-default Method, Include and Uninstall both false, plus DestDir, LinkName, Parameters and ObjectLocation. Streaming these out and back should reproduce every value. A high hotkey value should survive the int32/uint16 round-trip. It should also verify that a default-valued sub-link streams without those properties, and that a TpsObjectLink assigned as ObjectLocationType reloads as that class.